The test sources do not follow the project's formatting conventions. A file's own header should be included first, with the remaining includes sorted. Long lines should be wrapped at the column limit, and trailing comments should line up. At the moment a formatter run over the tests produces noise, which buries real changes in reviews. The goal is to bring them into line with no change in behaviour.

This test file includes device/transfer_progress.h in the middle of its project includes, even though that header is the one under test. The style the formatter enforces puts a file's main header first, on its own, followed by gtest and then the sorted project headers. The loop over Case values in AHangingDeviceIsGivenUpOnAfterTheIdleTime has an initializer list whose last entry goes past the column limit. The formatter therefore wants the braced list moved onto a new line after the colon. The companion files have the same kind of drift: unsorted includes in the firmware-update test, concatenations and raw strings that run too long, and trailing comments in SimConfig and the simulator's members that do not line up.

I am reformatting only, so each file keeps exactly the same tokens. Moving the main header to the top could expose a header that depends on something included before it. If transfer_progress.h still compiles when it comes first, that is a useful check that it is self-contained. The test cases, their byte counts and their expected messages all stay the same, so the existing tests already cover correctness. What I need to confirm is that the build passes and the formatter reports nothing left to change.